The batch worker launcher reports failures differently from the rest of the application. When creating a pipe or forking fails, it returns null and hands back the reason through an out-parameter string. The other batch and CLI paths are moving to reporting run failures as exceptions that carry the user-facing text. The launcher should report a failure the same way, with the system's reason for it, so callers handle "worker could not start" like any other run error. No failure should leak file descriptors or lose the errno text.

Today BatchWorkerProcess::start takes a QString& error. It fills that string from strerror(errno) when either pipe2 call fails, or from the saved forkErrno when fork fails, and then returns nullptr. On the second pipe failure and on the fork failure it also closes the descriptors already opened. The caller in the batch runner checks for null and passes the string to workerNotStarted. Elsewhere, writeSummary, the statement rendering and the folder checks now throw RunError, so this out-parameter is the odd one out.

I'll drop the error parameter and throw RunError built from the strerror text. A small helper that wraps strerror will do this conversion. One edge case matters. After the second pipe2 fails I close toWorker's two ends before throwing, and close can overwrite errno. So I capture errno into a local first and build the message from that local. The fork path already saves forkErrno, so it only needs its descriptor cleanup to run before the throw. RunError's default exit status seems fine here. These failures are reported per worker, not as fatal run errors that need status 2.

The header comment and signature change with this. startWorker in the batch runner becomes a try/catch around the push_back. It passes userText(error) to workerNotStarted. A test should force pipe or fork failure, probably through a descriptor limit. It should check that RunError carries the strerror text for the original errno and that no descriptors stay open afterwards.